When a curved projection view runs as a monitor widget, it redraws the video on every frame the feed delivers. That feed may run at the output windows' rate, so monitors waste drawing work. Monitors should redraw the video no more than about 24 times a second. Output windows must keep drawing every frame. A minimised window should also stop listening to the feed.

Right now both surfaces set `m_frames->invalidate` to call `update()` straight away, on the `MeshWindow` or on the `MeshView`. Every frame the feed pushes therefore causes a repaint. For a monitor that tracks the output windows' rate, this is more work than a small preview needs. I want to put a pacer in between only on the widget surface. It would hold a 42 ms interval and a callback that updates the view, and `invalidate` would just ask it for a redraw. The window surface keeps calling `update()` directly. Both lambdas capture guarded `QPointer`s, so a callback that fires after teardown does nothing. A test should check that a burst of invalidations on a monitor gives no more than one redraw per interval, and that a window still repaints every time.

Separately, `refresh()` decides whether to subscribe by calling `isVisible()`. Visibility alone does not tell us when the window is minimised or restored, but show and hide events do. So I'll set an `m_shown` flag in `showEvent` and `hideEvent` and subscribe based on that flag.